Loading a list from a file gives an extra empty item after any line that exactly fills the per-line buffer, because that line's CR is counted as a second line break. Saving has a worse problem: it empties the old file before writing, so a save that fails partway loses the user's existing list. Loading should keep the item count correct, and a failed save should leave the old file as it was.

In `LoadFromFile` the unit loop calls `flush()` whenever `units` reaches `kFileLineUnits`, and it calls it again when a CR arrives. A line whose length is exactly the buffer size, or a multiple of it, is stored at the cut. Its CR then stores a second, empty item. I track whether the last thing stored was a cut. If the very next unit is a CR, that CR only ends the line and stores nothing. Any stored character clears the flag, so a cut followed by more text still ends with its own flush. LF is skipped and does not touch the flag, so CR LF and a stray LF before the CR both behave. The flush after the loop, at end of file, probably needs the same check so that a cut line with no final CR does not add an empty item.

`SaveToFile` opens with `plat::File::CreateAlways`, which truncates the file at once. I switch to `plat::File::Replace`, which writes to a temporary that takes the file's place only on `Commit`. A failed commit returns -2 instead of `m_count`. The early write-failure returns inside the loop never commit. I still need to check that the `plat::File` destructor or `Close` throws away an uncommitted temporary. `CMyFile` modes 1 and 2 change the same way, with `Close` committing and `Discard` giving up.

Tests should load a line exactly `kFileLineUnits` long and one twice that length, each ending in CR LF, and check the item counts. They should also force a save to fail and check that the old file is unchanged.